Across the codebase, thread-safe property accessors are written by hand. Each getter and setter locks a QMutex, then copies or assigns a single member. QuilloRTFRenderer's baseResourcesURL and exportTheme accessors follow this pattern, and so do the ones in the export theme, the Thrift HTTP client and the URL connection operation. The repetition is noisy and easy to get wrong. These accessors should share one concise, consistent locking idiom, and their behaviour must not change.

In QuilloRTFRenderer, the getters baseResourcesURL and exportTheme each build a QMutexLocker on m_mutex and return a copy of the member. The setters setBaseResourcesURL and setExportTheme lock the same mutex and assign, and setExportTheme moves its shared_ptr into place. Every accessor repeats the same few lines, and the other classes that are changing alongside this one do the same with their own mutexes (m_lock, m_operationLock). I want to pull that idiom into a shared helper in platform/Locked.h, with lockedCopy(mutex, member) for reads and lockedAssign(mutex, member, value) for writes. With those, each accessor collapses to a single call. I'll bring both names into this file with using-declarations so the call sites stay short.

The semantics have to stay the same. The mutex must be held for the whole copy or assignment. The getter must still return by value, so callers never hold a reference into guarded state. The move in setExportTheme has to survive, which means lockedAssign must forward its value argument and not take it by const reference. A mutable m_mutex probably still works from the const getters, but that needs a look in the helper's signature. The QMutexLocker include stays because other code in this file may still use it. Tests should check that a set followed by a get round-trips both values. They should also check that the shared_ptr is moved rather than copied, which shows up as the use count after the setter returns.